Several of our C++ sources no longer match the project's formatting style, including the XY plot space's drag, momentum, bounce and pinch-scale code. Many lines run past the column limit, short helpers sit on one line, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, which makes reviews noisy and blame less useful. I want these files brought into line with the configured style without changing any behaviour, so that a formatter check comes back clean.

The XY plot space source compiles and works, but its layout does not match the style we now want. Single-expression helpers such as isFinitePoint, isUsableAcceleration and animationDescription each sit on one line with their braces. Several statements run well past the column width: the ternaries that build newX and newY in pointingDeviceDraggedEvent, the two animateRangeForCoordinate calls in pointingDeviceUpEvent, the signatures of animateRangeForCoordinate and viewCoordinateForRange, and the nested decimal arithmetic in shiftRange and in the scaled lambda inside scaleBy. In the include block, the plot/foundation/CPTUtilities.h header comes after the plot/graph headers, so the block is not in alphabetical order.

The likely cause is that this code was written before the formatter settings were final, or was formatted by hand, and was never reformatted afterwards. The same drift probably shows up in other files. The animation period code has one-line helpers and long CPTDecimal expressions. The axis tick generation has a long walkTicks signature and long step and coord computations. The archiving code has long coder calls and a doubled blank line. I plan to handle these the same way in this pass so the whole tree converges at once rather than piece by piece.

I would rather run the formatter over each file than wrap lines by hand. Hand edits tend to pick a different break point than the tool, and the next automated pass would then reflow them again. The other option is to widen the column limit or allow short functions on a single line in the formatter settings. That would make the current code conform, but it weakens the convention we chose. It also would not fix the include order, which the style treats as sorted. So the code moves to the style, not the style to the code.

Some constructs need a careful look after reformatting, because the wrapped output should stay readable and must keep the same tokens. These include the if-with-initializer in scaleBy, where the condition answer && !*answer moves onto its own continuation line. They also include the trailing-return-type lambda, whose parameter list now breaks, and the ternary in scaled, whose two branches each split their CPTDecimalMinus or CPTDecimalPlus call. The crossing computation and the edgePoint and offset arithmetic in animateRangeForCoordinate are other places to check. The header reorder is the one edit that is not pure whitespace. If the graph headers were quietly relying on something defined in CPTUtilities.h, or the reverse, moving it first could expose a missing include. Each header should include what it uses, but I need to confirm that with a build rather than assume it.

Nothing else needs to change. No identifiers, constants such as kMaxRounds, or control flow are touched, and the comments stay where they are. The momentum math also stays the same, including the 2.5 damping factor in shiftRange and the overshoot calculation. Any formatter check in the build or continuous integration should simply start passing for these files.

For verification, the key property is that behaviour is identical. The project should build cleanly, and the existing tests for dragging, momentum, bounce and scaling in the plot space should pass unchanged. The same goes for the animation period and axis tick tests. Running the formatter a second time should produce no changes, which confirms the files are stable under the configured style. A token-level comparison of each file before and after would show that only whitespace and the include order differ.